The registry value-name constants in the `stem` namespace carry Polish identifiers such as `Godzina`, `DataRozp`, `Wiadomosc`, `Tryb` and `WylaczKomputer`. Anyone who doesn't read Polish can't tell what a slot field means without looking it up. We want every reference to use English, self-explanatory names, in the application, its tests and the benchmarks. Stored data and behaviour must not change: existing reminder slots should read and write exactly as before. Only the identifiers the code uses should change.

The benchmark seeds ten reminder slots in two helpers. `armTenSlots` writes a start date, a midnight time, an every-day mode, a fired date of today and a two-line message. `fillTenSlots` writes a time, a start date, a long message, a weekdays mode, a cleared shutdown flag and every weekday flag. Both build value names with `valueName(stem::…, slot)` and the Polish stem identifiers. Once the stem constants move to English names, these references stop compiling, so this file has to follow.

I'll use the same mapping as the rest of the code. `Godzina` becomes `Time`, `DataRozp` becomes `StartDate`, `Data` becomes `FiredDate`, `Wiadomosc` becomes `Message`, `Tryb` becomes `Mode` and `WylaczKomputer` becomes `Shutdown`. The `FiredDate` name fits how the tests' `firedToday` compares that value against today's date. I could keep the old names as aliases to spare the call sites, but that leaves two vocabularies for the same fields, so I'd rather update every use.

`stem::Mode` now shares a name with the `Mode` enum that these helpers also use for `Mode::EveryDay` and `Mode::Weekdays`. The stem is always qualified, so the two should not collide, but the build will confirm it. The weekday loop over `WeekdayStems` needs no edit here. The literal data also stays as it is, including the Polish sample message, which is just payload.

The underlying value-name strings probably stay the same so existing hives keep loading, and that still needs a look in the stem definitions. A test should pin down that the names `valueName` produces for each renamed stem are unchanged. The benchmarks should then still measure the same workload.